A "^repeat" answer makes the next group opened a repeated one. If that group belongs to a later rule holding a wildcard, each copy needs its own copy of the wildcard's loop. This case is not covered by the round-trip tests. Matching and saving/loading it should keep working, and a test should guard that.

The round-trip table runs each topic set through the whole pipeline and checks that the listed phrases match the same way after reloading. It already covers things like ^goto within a topic and dynamic concepts without values. It has nothing where a repeated group holds a wildcard. In that case the copies of the group must each hold a copy of the wildcard's loop, and a shared or missing loop would probably show up only there. So I'll add a small topic: one rule answering with ^repeat, then a later rule "[my *] end".

The phrases should pin down three things. "my end" checks the group matching its plain word "my". "my name my name end" checks the wildcard looping over several words inside the repeated group. "hello" checks the rule that carries the ^repeat itself. I'll give it a comment stating the intent, and set it up like the other entries: language enu, a single file named again_enu.top. If anything fails, the fix probably belongs in the group-copying code, which still needs a look.